Across the codebase, every call through a weak pointer repeats the same lock, null-check and call boilerplate, and each copy handles the dead-object case slightly differently. I want one shared way to say "call this if the object is still alive". The result should report whether the call ran and carry any return value, so call sites shrink and behave the same way.

In the accessory view controller, configuration() locks transactionsImporter and returns the importer's configuration, or std::nullopt if it has expired. setConfiguration() locks it, returns early if it is gone, and otherwise forwards the configuration and calls updateControls(). The same lock-and-check shape appears in the importer itself, the scenario data sources, the chart formatter and SmartQuoteProvider. I am moving all of them onto the shared weak-call helper in WeakCall.h. callIfAlive takes either a member pointer or a callable. For a value-returning member it probably yields an optional of the result, and for a void member it yields a bool that tells whether the call ran.

That fits this file directly. configuration() can return the helper's optional unchanged, since it is already the std::optional<Configuration> the signature expects. setConfiguration() can use the bool to gate updateControls(), so the controls still refresh only when the importer was alive. The helper has to forward the const reference argument without copying it. It should also accept a const member function when called from a const method. A test should check that once the importer has expired, configuration() gives nullopt and setConfiguration() neither crashes nor calls updateControls(). It should also check that while the importer is alive, setConfiguration() does call updateControls().